When `ktr-cli scan` finds no device, it just exits with status 1 and gives no hint about the likely cause. Other commands are getting a "check:" line after their errors. Scan should print one too, pointing at wiring, baud/parity and device power, and suggesting `ktr-cli diag`.

Today RunScan builds a TKtrDevice whose log callback prints each line to stdout. It applies SearchSettings and calls SearchDevice. On failure it returns 1 with nothing on stderr. The search's own log lines already say whether the port opened. What is missing is guidance on what to do when nothing answered. Other commands now print a shared "check:" hint after each error, and scan should use the same helper and text, here the no-device variant that mentions wiring, baud/parity and device power.

The hint goes to stderr while the log goes to stdout. To make the hint land after the search's lines when both streams share a terminal or pipe, I flush stdout first. I use the fixed no-device check and don't try to classify the error, because SearchDevice only returns a bool. I also need to include the check-hint header. A test should run scan against a port with nothing answering, expect exit 1, and check that stderr ends with the no-device check text.